The reader's comforts (looking back, auto mode, hiding the message window, skipping read pages) are spread across the main window as dozens of loose methods, timers and fields. They should live together as one self-contained part of the window, so the core game design stays readable and the comforts can be reasoned about and tested as one unit.

Today the scene controller calls SkipSceneEnter at the start of SceneEnter and SkipSceneReady at the end of SceneReady. NewGame calls ForgetPages so that looking back reaches only as far as the new story's start. These are a few of the many Skip*, Reader* and Auto* methods that TForm1 carries itself, along with Skip_Timer and Auto_Timer. I am moving all of them into a Reader that the form holds as one member, Reading. The form still has to answer what the reader sees of the window, so it inherits ReaderWindow privately. It does not hand over its whole state. The scene hooks then become Reading.SceneEnter and Reading.SceneReady, and NewGame calls Reading.NewStory. The calls stay in the same places, so the order within a scene change does not move.

Other code has to follow. LoadScript's ForgetPages becomes Reading.NewStory as well. The story test can no longer name Skip_Timer and Auto_Timer, so it asks Reading.Timers() for them. The test should pin down that no timer runs or is due after the close box. It should also check that skip and auto behave as before across a scene change and across a new game.